When the encoder builds a tree in the quadric merge order, the default by-size pair search still searches small meshes literally. After the edge collapses, almost every octree leaf is already absorbed, so the literal search refines those cells for nothing. Quadric streams are not compared on the literal tie order, so exact ties buy nothing there. Under the by-size rule, a quadric build should always use the pruned search.

Today prunesPairSearch returns, under lumoPairSearchBySize, whether brep.noVertices exceeds lumoLiteralSearchMaxVertices. Any mesh at or below that bound is searched literally whatever the merge order. lumoPairSearchPruned always prunes, and the literal setting never does. With the quadric order, the collapses in LumoEncoderQuadric.cpp join clusters along edges first, and the nearest-pair search then joins only what they leave. Nearly every leaf it walks through is deactivated. The literal search's one benefit is its exact tie order, and only nearest-pair streams are checked against that.

So I widen only the by-size branch: it prunes when mergeOrder is lumoQuadricOrder or the mesh is large. The explicit settings keep their meaning, so someone who asks for the literal search on a quadric build still gets it. The rule depends only on the encoder's settings and the mesh, so the same mesh still gives the same stream. The header comment on LumoPairSearch needs the matching note. A test should check that a small quadric build under the by-size setting is pruned and still decodes to the source triangles, and that a small nearest-pair build still searches literally.